The damage-recovery report currently counts a record as lost whenever it does not come back byte-for-byte, column names included. When a damaged file garbles only a column's name, every record of that table counts as lost, even though all its values came back. The report also can't tell a lost table from a table that was found but lost some of its records. Records should be compared by their values and column types only. The missing records should be split into those whose whole table is gone and those whose table is still there.

Today recordKey starts each key with the table's column names joined by a separator and then a "|", followed by the values. RecordsRecovered then sums the minimum of the fetch counts for every key that is in both runs. A damaged column name therefore changes every key of that table, and every record of it counts as missing. The names are not values, so I'll build the key prefix from each column's type instead. I'll pull that prefix out into a small tableShape helper.

RunWholeRecovery will also record every table's shape in a new tableShapes set on RecoveryRun. The comparison then returns a RecoveryCount with recovered, inLostTables and inFoundTables. The shortfall of times minus recovered goes to inFoundTables when damaged has a table with the key's prefix, and to inLostTables otherwise. I split the prefix off at the first "|". That works because the shape itself ends with "|" and type numbers never contain one. Two tables with the same column types share a shape, so a lost table can probably be hidden by a surviving twin. I accept that. Callers have to follow the rename: the damage test now reads .recovered, and the summary tool gets two more columns and a legend. A test should still pin that lossless kinds recover every record.